The test PulseAudio server plays a clip as raw audio only when its name ends in ".raw"; any other file goes to paplay untouched, which cannot read headerless data. Every clip it is given should play as raw 8 kHz mono signed 16-bit little-endian PCM, whatever its name.

Right now PulseServer::play ends any running player, then checks whether the file name is longer than four characters and ends exactly in ".raw". Only then does it run paplay with --raw, --rate=8000, --channels=1 and --format=s16le. Otherwise it runs paplay with just the file, so paplay has to work out the format from a header. The clips the tests feed it are probably headerless PCM in that one format; the sox helper's " -r 8000 -c 1 -b 16 -e signed-integer" settings point that way. Any such clip with another suffix, or ".RAW", fails to play, and the failure only shows up in paplay.log.

I could loosen the suffix test, but the name carries no real information. I'll build one argv that always uses the raw flags and pass it to spawn with dir_ + "/paplay.log", as now. That drops the second array and the branch. I still need to check that no caller hands play a WAV or another file with a header, because it would now be read as raw samples. A test should play a headerless clip whose name does not end in ".raw" and confirm that paplay.log stays free of errors.